Address assignment still fails on common ways people type addresses. A district name shared by several provinces, such as 중구 or 남구, currently gets one province picked for it, which is a guess. The lookup attempt that follows the engine also needs the area-name table, loaded once and safe to read from many threads, with database errors reported and not swallowed.

Today provinceOf asks SIDOLIST for the SIDO of a GUGUN and takes the first row it gets. For a district name that several provinces have, that row is arbitrary, so the second-chance rewrite puts a random province in front and can send the engine to the wrong place. I change the query to SELECT DISTINCT SIDO with LIMIT 2. If a second row comes back, the name is ambiguous and I return an empty province. The empty result goes into known_ like any other answer, so the repeat query is still skipped. Filtering to one city in code would guess again, and two distinct rows are all I need to detect ambiguity.

The new third attempt in assignPostcode calls lookUpPostcode, and it needs an AreaNameTable for splitting glued area names. I load it lazily through std::call_once, because assignPostcode runs from many threads. A RecordingNotifier catches the load's failure message. If the load reports none, I fall back to PICMT0889. areaNames hands back the table, or nullptr with the error put into dbError. Tests should check that an ambiguous district stays without a province, and that a failed load reports its message on every call.